WebSocket connections currently sit directly on the file-descriptor stream. Nothing guarantees that the socket outlives every pending operation the WebSocket library may still run on it, such as a teardown or a close on failure. A lingering asynchronous operation can touch a stream that has already been destroyed. The same problem applies when the WebSocket runs over TLS on top of that stream. I want WebSocket streams, plain or TLS, to keep their underlying socket alive for as long as the library can still reach it. Failure closes and the end of the closing handshake should still shut the socket down properly.

Right now the header gives Beast three customisation points directly on FdStream. beast_close_socket calls Shutdown. Synchronous teardown is declared here and defined in the source file, where it calls Shutdown and clears the error code. async_teardown calls Shutdown and posts a completion with an empty error code. A websocket::stream over FdStream holds the stream by value or by reference, which ties the socket's lifetime to whichever object holds it. Beast may still post a teardown completion or touch the socket after that owner has gone away, and that is the gap I want to close.

My plan is a small SharedStream<S> wrapper that holds a shared_ptr<S>. It forwards the members Beast needs: executor_type, lowest_layer_type, get_executor, lowest_layer, and the sync and async read_some and write_some. Anything that copies or keeps the handle keeps the socket alive. Making it a template lets one wrapper serve both FdStream and a TLS stream over FdStream, since both expose lowest_layer. I also add a get() accessor for code that needs the raw stream. An intrusive refcount inside FdStream is the alternative, but it would push ownership concerns into the fd type. Keeping raw-FdStream overloads beside the new ones would leave two paths to maintain.

The customisation points move to SharedStream<S> and act on lowest_layer().Shutdown(). For TLS this deliberately skips the TLS close_notify exchange: the session ends by shutting the socket. That matches what the plain path already did, and it avoids an async SSL shutdown that could stall. Synchronous teardown becomes an inline template, so the out-of-line FdStream version in the source file goes away. The header now needs memory and utility. Every place that builds a websocket stream over FdStream, or over an ssl stream of one, needs a look, because it must now construct a SharedStream from a shared_ptr.

Tests should check two things. First, a WebSocket close over plain and over TLS shuts the socket and completes teardown with no error. Second, releasing the connection owner while an async operation is pending does not touch freed memory, which should be run under a sanitizer.